The select tool decides whether pressing a residual-current switch's test button trips it by reading `params_hidden` directly. That generic field is being used as the switch's energised flag. The tool should ask the same named question that the analysis and tests now use, so the meaning of that field is spelt out in one place only.

In `HouseholdSelectTool::press`, a click trips a residual-current switch only when several things hold: the part is that kind, it shows Closed, the click lands on the horizontal or vertical button area for its orientation, and `part.params_hidden` is true. The household analysis and the residual-current path analysis now set and clear that flag through `set_residual_current_switch_energised`, and the tests and benchmark read it through `residual_current_switch_energised`. This tool is probably one of the last direct readers of the raw field. If the storage ever moves, the tool would quietly drift out of step with the analysis.

I replace the raw read with the accessor from catalogue/kind_fields.h. The button geometry, the Closed check and the trip that follows stay as they are. I still need to check that this file includes that header, and to search for any other direct readers of `params_hidden` on these switches. Behaviour should not change. A test should pin that an energised, closed switch trips when its button is pressed, and that a switch the analysis left unenergised does not.